The test says the pointer over the pixel reaches the window beneath, but it only asks the child window how it answers a hit-test message sent with no real point. It should check what the system itself finds at that screen point: the program's window.

Right now the test sends WM_NCHITTEST straight to `host` with an lParam of 0 and expects HTTRANSPARENT. That only shows what the window procedure returns. It says nothing about the pixel, since the coordinates sent are (0,0) rather than the pixel's. It also does not show that the system's own search for the window under a point passes through the child window. A window can answer HTTRANSPARENT and still be found in some cases, and WS_EX_TRANSPARENT by itself does not settle it either. So the comment claims more than the check proves.

I will ask WindowFromPoint at the corner of `place` while it still holds screen coordinates, that is, before the MapWindowPoints call turns it into `parent` client coordinates. I expect `parent` back. That is the same search the pointer goes through, so it pins down what users actually feel. The direct hit-test message then adds nothing, and I drop it. The other checks stay as they are: the extended-style bit, focus and the active window. The mapping also stays, because the later part of the test probably still uses `place`.